In the character creation window, the class description looks like an editable text box: it sits in a text-input frame with no caption, can take focus and select text, and ignores the background picture's inset. It should read as plain information: a captioned panel with text wrapped inside its inset, scrolling when a description runs long, and framed only when no background picture is drawn. The "Tirar dados" button should also match the wider button size being adopted across the account windows, so the creation screen looks consistent with them.

Right now `DrawChoices` draws the three lists and then copies `ClassDescription(state.classPosition + 1)` into a local string. It hands that string to `ImGui::InputTextMultiline` with the ReadOnly and NoHorizontalScroll flags, at `kDescriptionAt` and `kDescriptionSize`. Read-only stops edits, but the widget still behaves like an input. It draws its own frame background, takes keyboard focus, shows a caret and allows selection. In pictured mode that frame fights the inset the background image already provides. The box also has no caption, unlike the other fields on the account screens.

I want real text instead of a disguised input. I'll move the description into its own `DrawDescription`, called right after `DrawChoices` in `DrawCreationWindow`. It draws a caption with `PlainLabel` 19 pixels above `kDescriptionAt` and opens a child window of `kDescriptionSize` there. The child's border is drawn only when `!pictured`, because the picture supplies the frame otherwise. Inside, the text starts at (8, 6) and wraps at the child width minus 16, which leaves a margin on both sides. A child window scrolls vertically on its own when the text is taller than the box, so long descriptions stay reachable. Passing `.c_str()` of the temporary returned by `ClassDescription` to `TextUnformatted` is fine, because the string lives until the call returns.

With the std::string `InputTextMultiline` overload gone, the `imgui_stdlib.h` include looks unnecessary. I still need to check that nothing else in this file, such as the name field, uses a std::string `InputText` overload before I drop it.

The dice button goes from {420, 284, 160, 30} to {420, 274, 170, 30}. The connect and account windows are moving their buttons to a width of 170 at the same time. The 10-pixel rise probably keeps it clear of the attribute area, which I should confirm by eye in both pictured and plain modes.

A test should pin down three things. Changing the class updates the displayed description. No text-input item becomes active when the description is clicked. An overly long description scrolls inside the box rather than spilling past it.